The data file writer mishandles two situations. When the file name is set again and again while measurements are being appended (the settings load and the file panel both do this), the same file gets closed and reopened each time. Blocks must still land in exactly one file, whole, with none lost or duplicated, and the shown size must match the file. A write that only partly succeeds currently leaves a torn block in the file, and everything after it becomes unreadable. When a file cannot be opened, the old size is still shown.

Today `openForAppend` closes the stream and opens the new name, but it never resets `fileSize_` first. If the open fails, the size of the previous file keeps showing even though no file is open. `append` returns an `AppendResult` with the bytes written and a failed flag. On a short write it still advances `endPosition_` by the partial count, adds that count to the size, and leaves the file open. The torn block stays on disk, and any later append goes after it, so a reader loses sync for the rest of the file.

I want `append` to return a plain bool. A full write advances the position and the size as before. On a short write I truncate back to `endPosition_`. Only if that truncate fails do I add the written bytes to the size, because only then do they really remain. Either way I close the stream, so the file is no longer held and another program can take it. Callers of the old `AppendResult` have to be updated, and I still need to check that `ExclusiveFile` offers `truncate` and `fd`. For the repeated-name case I add a `holds(name)` check, so a caller can see that the open file is already the one named and skip the close and reopen. Comparing path strings is not enough, because a relative path, an absolute path or a link can name the same file. So I compare `st_dev` and `st_ino` from `fstat` on the open descriptor with `stat` on the name. If `stat` fails, for example because the file was deleted, the answer is false and the caller reopens. The check takes `streamLock_` like the other members. The name-setting code probably needs to use it, and that still needs a look.

A test should have a thread appending numbered blocks while the main thread sets the name repeatedly and sometimes switches between two files. It should then check that no messages appear, that every block is whole and appears exactly once across both files, and that `FileSize` equals the current file's size on disk.